A step file whose header is cut short, or whose count is below zero, is turned down without a word today. Its chart then looks like an honest day without steps. Such damage should be reported with the file's path and the reason. A count of exactly zero should stay a silent empty record.

Today ReadStepFile returns false on a short header read or a failed DecodeHeader, and on any count of zero or less. None of these shows a message. Besides a file that cannot be opened, only a count past StepFile::MostValues goes through `message`, with the "toomanyvalues" text. So the user cannot tell a truncated or corrupt file from an empty day.

I'll split the cases. A short header or one that fails to decode gets reported with "cutheader", and a negative count with "negativecount". Zero stays false with no message. A failed read is not damage in the file, so I skip the message when ferror is set. Three reasons now share one message form, so I'll fold them into one helper that takes the key and its numbers in order. The header comment has to describe these outcomes. The fuzz harness should expect a message exactly when the header is not whole, the count is below zero, or the count is past the most values. It should expect no values in any refused case.